Some of the benchmark source for image encoding does not follow the project's formatting style. The struct's opening brace sits on its own line. Long argument lists and chained QString::arg calls are wrapped by hand, and a continued boolean expression is indented differently from the rest of the code. Other test files are being brought in line with the same style. This file should match too, so that running the formatter over the tree gives no churn and reviews show only real changes. Nothing about what the benchmarks do or measure should change.

This benchmark builds a test picture, writes it out, and optionally shells out to ImageMagick's convert and to Pillow through python3 so that their TGA RLE encoding can be timed against ours. The code is correct. Its layout is the problem: a few spots were wrapped by hand and disagree with what the formatter produces. The formatter is being applied across the test sources, and the import reordering and brace collapsing in the other test files are part of the same pass. So I want this file to come out exactly as the formatter would leave it, with no semantic edits mixed in.

The spots are few. The Pictures struct puts its opening brace on the next line, but the formatter attaches it to the struct line. Function bodies keep their braces on their own lines, as in HavePillow. The second convert call that assembles layers.miff wraps its initializer list mid-way. It should break after the program argument and keep the whole list together. In HavePillow, the continuation line starting with && should align under the return expression rather than use a fixed indent.

The Pillow benchmark builds its script with a QString followed by chained arg calls. The formatter breaks before the assignment's equals sign and puts each arg on its own line. I should check that the two-argument arg call is left as one call, because splitting it would change how the %3 and %4 placeholders are filled. In the ImageMagick benchmark, the SetIterationTime call should break right after its opening parenthesis so that both brace lists fit on one line.

No test needs adding, since behaviour is untouched. To verify, I'll rebuild, confirm the benchmarks still run and skip with the same messages when Pillow or ImageMagick is missing, and rerun the formatter to check it leaves the file unchanged.